An SPSS file can name one of its variables as the case weight, but counting scores ignores it without saying so. The user gets unweighted norms and never learns the file expected weighting. The run should warn, naming that variable and how to apply it with --weight.

Today GroupCounter gets the cases and the group variable's labels from the reader, but nothing tells it which variable the file itself marks as the weight. So take_groups builds CountedGroups from the groups and without_group_ alone, and the file's own weight silently goes unused. I will give the reader interface a take_weight_variable callback. It is a no-op by default so other consumers need no change. It is called before any case. GroupCounter overrides it and stores the name in file_weight_.

In take_groups I record the name in a new unapplied_file_weight field only when it differs from layout_.weight_column. So choosing that same variable with --weight gives no warning, and a file with no weight variable (empty name against an empty column) gives none either. Applying the weight automatically would quietly change results, so a notice is the better fit. check_groups turns a non-empty field into a notice that quotes the name and suggests --weight. The SPSS reader still has to call the callback; I need to check that. Tests should cover: a file weight that is not chosen gives the notice, choosing it with --weight gives none, and no file weight gives none.